Four battle- and encounter-related source files each define an identical private helper that looks a player or monster slot up in Game().Players by index. That is four copies of the same one-line accessor under one anonymous name. If the lookup ever changes, for example to add a bounds check or to move the records, every copy has to be found and edited the same way, and one is easy to miss. The wanted outcome is one shared, visible accessor used everywhere, with no change to gameplay or output.

Right now the monster-encounter file, the battle-turn file, the aiming/shooting file and the battle-menu file each start with the same line: a helper Rec(int32_t id) that returns Game().Players[static_cast<size_t>(id)] by reference. Callers use it for everything. It writes sMeet, sTimes and sDrugBan, it reads sLife, sName, sColor, sUser, sRGB and sLevel, and it binds const and non-const references to a fighter's whole record. Slot 4 is used throughout as the boss or monster slot. Init25MeetVorak, for instance, copies a monster row into g.Players[4] and then reads Rec(4).sName.

The problem is duplication, not a bug. Four separate definitions mean four places to keep in sync. The name Rec also says little at the call sites, whereas the battle file already exports FighterName(id), which builds a display string from the same record. I want a single exported Fighter(int32_t id) returning PlayerRecord&, declared in a shared header next to FighterName so every one of these files can see it. Then I delete each local Rec and rename the calls. The body stays exactly the same, so indexing, the size_t cast and the lack of a bounds check all behave as before. Adding a check here would be a separate decision, and it should not ride along with a rename.

I could also drop the helper and write Game().Players[...] inline at each call. That is noisier, though, and it throws away the one place a future check could go. Another option is to keep Rec in one file and expose it under that name, but Fighter matches FighterName and reads better at call sites like Fighter(defender).sLife. Before settling on the name, I should check that nothing else in the project already declares a Fighter that would clash.

A few spots need care. In Init25MeetVorak the reference met binds to Fighter(wkID).sTimes[n] and is then passed into Greet and incremented. That still works, because Fighter returns a reference into the same vector, but nothing may resize Players between the binding and its use. That holds today and stays the same. IsHuman keeps its id range guard of >= 0 and < 4 before calling Fighter. Where I define Fighter matters: FighterName is defined just outside the battle file's anonymous namespace, so Fighter should be too, or live in a common module. Otherwise the other files will not link. Any other file that still carries its own Rec needs a look as well.

No behaviour should change, so tests mostly pin that down. Fighter(i) must return the same object as Game().Players[i], and writes through it must show up in the vector. FighterName must still produce sColor + sName + "{0&}". A boss meeting must still set sTimes[n] to 10 after a win. A ban set through case 12 of Secret must still be cleared by PlusPack for both winner and loser. Building all four files together also checks that the single definition links without duplicate-symbol errors.